The removeUnsafeLinks plugin has no tests in the attribute-pass suite, so nothing pins which link values it strips or keeps. Coverage is wanted for script URLs in href, src, style and other URL-bearing attributes; data URLs that are not raster images; links into the document and external links; and the removeExternal and allowDataImages options. It should also cover animations that set a link to a script URL or target an event attribute. Separately, the same table-driven test helper is copied into several test files and should be shared, so each file stays short and consistent.

Today this test file defines its own Case struct and a run_cases that takes one plugin entry. It runs each case with the "none" preset plus that entry and traces it as the entry name, a colon, and the case name. The element-removal tests carry an identical copy. Another test file has the same struct plus a second overload that takes full OptimizeOptionsCore, so its helpers such as with_precision can feed custom options. Three copies of one helper will drift, and I am about to write a large new table, so this is the moment to consolidate.

I'll move the struct and both overloads into the shared testing header, in the namespace that already holds optimize_ok, none_with and plugin. I'll name the struct PluginCase so a bare "Case" isn't exported into every test file. I need both overloads, because one file needs the options form. For tracing, the entry overload sets SCOPED_TRACE to the entry name and then calls the options overload, which traces each case name. gtest stacks the two, so failures still show plugin and case together, just not as one joined string. Each file then needs only a using-declaration for run_cases. The other test files probably need only that same swap, but I'll check that none of them leans on the old struct name.

The main new coverage is removeUnsafeLinks with default options. Script URLs have to be caught in href, in src with leading whitespace and mixed case (" VBScript:x"), and inside a style url(). The less obvious URL carriers are object data, form action, formaction, and xml:base, where "javascript:x//" could become the base for relative links. For data URLs, the default drops text/html and image/svg+xml but keeps a base64 PNG on image. Fragment links, https links, and fill="url(#g)" must come through unchanged. A title attribute with a script-looking value, and text content that reads the same, must be left alone, so the pass has to key on attribute names and not match text everywhere.

A second table runs the plugin with removeExternal true and allowDataImages false, which plugin() takes as a JSON string. With these, an https link, a protocol-relative "//x", and an uppercase "HTTP://x" inside style all go. The PNG data image goes too, but "#a" on use stays. That shows "external" means anything not in the document, with the scheme matched regardless of case.

Animations get their own test, because set and animate can assign the link after load. A set with attributeName href and a script to-value loses its to. An animate on xlink:href whose values list has one bad entry written with a tab character reference ("java&#9;script:x") loses the whole values attribute but keeps its harmless from. A set targeting an event attribute, even written with a leading space as " onclick", loses its to whatever the value, and keeps begin. What must survive: a set on href to "#b", and an animate on fill whose values look like a script URL, since fill is not a link attribute.

I only strip attributes and keep the elements, so every expected output keeps the same element structure with fewer attributes. That keeps each case easy to read against its input.